Every time the program starts, its main window appears at a fixed default size, centred on the primary screen, no matter where the user had moved or resized it before. On a desktop this is tiresome: people arrange the window once and expect it to come back in the same place and size. The main window should reopen where it last was, but only if that spot still fits on an attached screen.

Today `QtPlatform::place` does one of two things. A window opened over another takes the under window's geometry exactly. The first, main window gets a frame capped at `kMainWidth` and `kMainHeight`, kept within the primary screen's available area less 48 pixels of height, and centred there. Nothing about the last session is ever consulted, so the main window always lands in the same spot. I want the platform layer to stay ignorant of settings storage, so I'll give `Window` a pair of virtual hooks, one to fetch a stored `WindowGeometry` and one to record it. By default they do nothing, and the main dialog overrides them to persist to its settings section. `place` then needs the `Window` as well as the dialog, so its signature and the header declaration change, along with the call in `runModalNative`.

The stored rectangle is only trustworthy if it still fits a screen. Monitors get unplugged or resolutions change, so I check that the rectangle is valid and wholly contained in some screen's available geometry, and otherwise fall back to the centred default. Stacked windows keep copying the under window and never read or write the store. When `runModalNative` finishes with a top-level window, I save the dialog's geometry before the dialog is reset. A test should pin down three things: restoration onto a screen that holds the rectangle, the fallback when the rectangle falls off every screen, and that nested windows neither restore nor save.